When a plugin page's pictures arrive in batches, each batch bumps the page's reload count, and the whole page body gets torn down and rebuilt every time. This causes flicker, lost scroll position and wasted work. When only the item contents change, the rows on screen should just be redrawn. A page whose items actually changed should still be rebuilt.

Right now PageBody::refresh rebuilds whenever the current Shown differs from the stored one, and reloadCount is part of that comparison. So every picture batch forces a fresh SectionsView. The view needs a way to say "the page still has the shape I was built from". I'll record a snapshot at construction and compare it on demand. The snapshot covers whether there is a header and a header picture, the action button, modify-playlist, and per section the rowsCount, isBigTile, whether there is a section header, and the item pointers.

Comparing raw Item pointers is enough: the rows hold those same objects. PictureView is changing to keep its item and read the picture at draw time, so redrawing with queue_draw picks up pictures that arrived later. Identity also catches an item being replaced, not only removed. PageBody should take the redraw path only when Shown differs in reloadCount alone and the view reports the same items. Otherwise it rebuilds as before.

A test should bump reloadCount a few times and check that the same SectionsView stays in place. It should then pop an item and check that a new view appears with fewer rows.